When I correct brightness during the morning fade (around 7:30, say), the correction barely sticks. A choice made then counts for only a small share of what is shown, because the night curve still dominates. So the same fix has to be made every morning. When I have asked the app to follow the room closely, my morning choices should win out near their light level. This should apply both to what the app sets and to the curve, prediction and slider the preferences window shows.

In the preferences window, the live prediction in setLiveLuma, the starting brightness in loadInitialState and the curve line in reloadCurveEditor all come from the scope's AnchorStore. They call predict(luma, hour) and curveSamples(now, 8.0) with no notion of morning choices, and the applying path in the app delegate does the same. The store is gaining a MorningFade mode, heedingChoices, that lets day anchors confirmed within the fade's hours take weight from the night curve near their luma. It defaults to fixed, so callers that ignore it keep today's behaviour.

I want one source for which mode is in force. StoredChoices::morningFade turns the existing followRoomClosely machine setting into the mode. The app delegate, the simulation harness and this controller all call it. That way the window never draws a curve the app is not actually applying. Passing the boolean around and choosing the mode at each call site would invite drift between them.

In this controller, every predict call and the curveSamples call receive StoredChoices::morningFade(s_.settings). The edge case is toggling the setting. followRoomClicked already refreshes showFollowRoom and the solar label, but the drawn curve would go stale, so it must also call reloadCurveEditor. The live prediction refreshes on the next luma update anyway. Tests should pin down that with heeding on, a morning anchor pulls the prediction toward its brightness near its luma, fully with full evidence and not at all 20 luma away. Other hours and the fixed mode should be unchanged, and curveSamples should agree with predict.